Signatures that terminals send to the host are only logged and then thrown away, so an operator cannot look at them afterwards. The host should save each received signature to a configured folder when one is set. Signatures of large screens are a few megabytes, so they must also get through the line-size limit.

Right now TTerminalConnection::HandleLine logs a description of each line, calls protocol::DescribeMessage, and returns on malformed input. A Signature message then goes no further. Two things stop signatures from being saved. Nothing writes them anywhere. And kMaxLine is 1 MiB, so a multi-megabyte signature line is read up to its LF and dropped before HandleLine ever sees it. I'll raise kMaxLine to 32 MiB and fix its comment so it says why the limit is that large. I'll also give THostServer a signature folder through SetSignatureDir and SignatureDir, where an empty string means saving is off.

In HandleLine, once the malformed check has passed, a Signature message with a non-empty folder goes to a helper in a new signaturefile header. The helper returns a line of text, and I log that line, so a success or a failure both show up in the log and neither stops the connection. I put the helper in its own file to keep file naming and writing out of the connection code. Whatever sets up the server still needs a way to supply the folder, which probably means a command-line option. Tests should check three things. A signature over the old limit is saved. Nothing is written when the folder is empty. Malformed lines are never saved.